The typeface cache in FallbackFontLookAndFeel is not protected against concurrent access. Fonts can be resolved from more than one thread while the family settings clear the cache, so lookups and inserts can race with a clear and corrupt the map. Access to the cache should be serialized so typeface resolution stays reliable.

Right now getTypefaceForFont builds a key from the substituted family name plus the font's typeface style, then looks it up in a std::map and probably inserts on a miss. setFallbackFamilies, setDefaultFamily and setFamilySubstitutes each clear that map. Nothing guards these accesses. If typefaces get resolved off the message thread, or during shutdown while the window is still alive, two threads can touch the map at once. I'll add a juce::CriticalSection member next to the map and take a ScopedLock around every cache access. A reentrant CriticalSection avoids trouble if typeface creation calls back into the look-and-feel. The lock is taken only after the key is built, so the substitution lookup stays outside it.

The settings members fallbackFamilies, defaultFamily and familySubstitutes are still written without the lock. I'm treating them as set once at setup, and that needs a check. Reading them under the lock would be the stricter option. A test should resolve fonts from several threads while a setter clears the cache, and expect no crash and consistent typefaces.